Every vernalo-cli command that reads option values repeats the same logic. Each one checks that a value follows the option and checks that a number is in range. The copies can drift apart, and a new option ends up copying the boilerplate again. I want a single shared way to handle both checks so that all commands behave the same.

Right now each command builds its own local `value` lambda. The lambda checks `i + 1 >= args.size()`, advances `i` and copies the next argument, and the reading options code and `Speak` each carry one. `Speak` also parses `--speed` inline with `std::from_chars`. It rejects trailing characters and anything outside `kMinSpeed`..`kMaxSpeed`. I'll move both checks into the shared CLI helpers next to `UsageError` and declare them in the commands header. One helper takes the value and moves `i` onto it. The other parses a decimal number between min and max inclusive, requires that the whole string is consumed, and returns false otherwise. A lambda captures `i` implicitly, so the helper needs `i` as an explicit reference. `<charconv>` moves into this file.

The callers keep their own error messages, so each command still names its own option. The speak code drops its `<charconv>` include and the lambdas go away. Tests should cover a missing trailing value, values like "12x", an empty string and negative numbers. They should also confirm that the min and max bounds themselves are accepted.